The dialog tests are slow and repeat checks made elsewhere. Every stored-values row starts the saver full screen and waits up to 30 seconds for it to draw and then exit. The dialog template digest lives here on its own, apart from the saver's other resources. Several rows repeat mending cases that native tests already cover. I want this file to keep what only the dialog can show: sessions, and what the registry's own forms of stored values become in the dialog. It should run the saver once, on the most demanding settings, to check that it neither hangs nor crashes.

Today `StoredValues.WhatTheyBecomeInTheDialogAndTheSaverRunsOnThem` does two jobs for each of its rows. It opens the dialog and checks the fields and checked boxes. Then it launches the saver with "/s", waits up to 30 seconds for lit pixels when `SurelyVisible` allows, pings the window with `WM_NULL`, and waits for it to exit. With eight rows, that is eight full-screen launches. Most of the cost goes on proving again and again that the saver draws, which isn't this file's question. Several rows also overlap. "every value 0", "a negative delay is none" and "a huge size with Connect Dots and every shape" test mending that the native `HandEditedValuesAreMendedOnLoad` table already checks. The wildest of them is already covered by the "every value 0xFFFFFFFF" row: size 500, rate 1000, every shape.

So I will keep one saver run, after the loop. It runs on whatever the last row stored, so I move "every value 0xFFFFFFFF" to the end and say in a comment that this is deliberate. At 500 % most stamps fall off the screen, which is why `SurelyVisible` existed. I drop the "it draws" check and keep only "it answers" and a clean exit. That also retires `SurelyVisible`. I considered keeping one run per row but without the draw wait. That still pays for eight launches, and the saver's reaction to mended values is the native tests' job. The comment on `StoredCase` should now say that the mending itself is checked natively and that these rows are the registry's own forms.

I don't want to lose the dialog-side view of rotation and zoom mending. The native table is losing its `ObjectRotation` 0x11 row. So I widen "out of range" to also store `ObjectRotation` 0x18 and `ZoomOption` 0x4A5, and expect idAntiClockwise, idZoomMedium, idPhase1 and idPhase4 beside idStar6 and idHigh. The delays and fields stay "50", "500", "60". I must check those expected boxes against the dialog rather than trust my reading of the bits.

`StoreEach` hard-codes eight value names. It should walk `settingsTable` instead, so a new setting can't be missed by the all-0xFFFFFFFF row.

The template test goes entirely. `TemplateDigest` pins dialog 2003 by an FNV-1a digest. The digest covers every control's class, id, style and place, so the per-setting loop checking `ES_NUMBER`, `BS_AUTOCHECKBOX` and `BS_AUTORADIOBUTTON` only restates what the digest already fixes. The digest itself belongs with the other resources. The resources test is moving to one digest per resource through a shared `ResourceDigest(type, id)` helper, and 0x4823F0C26DD463FF goes there unchanged. That also fixes a small fault in the current helper: when the resource is missing it returns 0 without calling `FreeLibrary`. The header comment of this file then mentions the template only as pinned with the other resources, and no longer mentions a saver running on every row.

What the remaining test should pin: each row's rate, size and delay fields, and its checked ids in order. Focus should be on OK, no "Circle Radius" warning should appear, and Cancel should return 0. After the loop, the saver on the last row's values must answer `WM_NULL` within 5000 ms and exit with 0 after a key press. The "no settings key", "text values" and eight-byte rows still guard the registry's odd forms. The sessions test is left alone.